Several test files are laid out inconsistently. Some call sites are hand-aligned, some one-line function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent automatic formatting style so reviews aren't cluttered with layout noise.

In this test fixture's setup, the call to SkyhogTest::makeProgram is wrapped by aligning continuation arguments under the opening parenthesis. That pushes the nested SkyhogTest::fragmentShader call far to the right and splits its two string arguments across lines. The other test files show the same kind of drift. The fix is purely layout. I'll break right after the opening parenthesis of makeProgram, indent the arguments one level, and put the whole fragmentShader call with both strings on one line, since it fits that way.

Nothing about behaviour changes. The path "Skyhog/Shaders/Intro", QuadVertexShader, the GLSL expression and the uniform declaration stay byte-identical. So do the cache clear before it and the OffscreenTarget creation after it. Doing this by hand risks mismatching other files, so I'm probably reformatting the whole test tree with the formatter in one pass. No new test is needed; the existing tests passing unchanged is the check.